The outcomes dashboard's logic for collecting saved reports over a date range is tucked away inside the web route code. It should live with the outcomes module as callable functions, so other callers and tests can reuse it. The existing behaviour and error handling must stay the same.

Right now the record routes file has a file-local `dates_in_range` helper. It lists every date-named report from the writer, drops the ones outside [from, to] (an empty bound is open) and returns the rest. The list route and the month route call it. The dashboard route has its own loop over those dates that builds a Json object mapping each date to `normalize_report_for_view(writer->read(date), date)`. I want that range logic next to `build_outcomes_dashboard`, declared in the outcomes header. The route should only do HTTP work.

I'll expose two functions. `report_dates_in_range` moves unchanged. `reports_in_range` wraps the read-and-normalise loop. Both take `ReportWriter&`, so a forward declaration in the header is enough, and the implementation includes the local report writer header. The routes keep their try/catch on `Error`. The dashboard keeps its rule that one unreadable report fails the whole range, so the new function must not swallow throws. Tests should pin open bounds, inclusive bounds, newest-first order, an old range found behind many newer reports, and a failing read propagating.